Cleaning up one application's resources on a node can also throw away another application's records. Application ids may contain "_". So when "app_7" finishes, the cleanup also takes the bag id entries, rotation buffer, local blobs, full and global shuffle blobs and task flush contexts of a still-running "app_7_1" on the same node, because its keys begin the same way. Cleaning one application must leave every record of a registered application whose id extends it with "_". Cleaning that longer application later must still remove all of its own records.

Today CleanApplicationResources builds "Spark_" + name and hands that string to most of the per-table cleaners. The rotation cleaner gets the bare name instead. Each cleaner then erases every key that starts with that string plus "_", through EraseByPrefix or an inline StartsWith check on the local blob's mTaskId. The trailing "_" already keeps "app-1" from matching "app-10", and the existing neighbour test pins that. It does nothing for ids that themselves contain "_". "Spark_app_7_1_0_3_12_4_0" starts with "Spark_app_7_", so cleaning "app_7" takes it.

A key on its own cannot say where the id ends and the numeric suffix begins, so the split has to come from somewhere else. The node knows which applications are registered, in mApplications. I can take a shared lock on mApplicationsLock and collect every registered id that is longer than appName by more than one character and starts with appName + "_". I require something after the "_" so that a bare "app_7_" does not count. The head to clean is prefix + appName + "_". Each longer id adds its own prefix + id + "_" as an exclusion. A key matches only if it starts with the head and with none of the longer heads. I will put that into a small matcher that carries the head and the exclusions, built by one helper, KeysOf(prefix, appName). The generic erase then takes the matcher in place of a string. The alternative of tightening StartsWith alone, for example by insisting a digit follows the "_", fails because the extending id "app_7_1" itself continues with a digit.

Lock order matters here. KeysOf takes mApplicationsLock, so every cleaner has to build its keys before it takes its own table lock, whether that is mLocalBlobMutex, mTaskFlushMutex, mGlobalShuffleBlobsLock, mFullShuffleBlobMutex, mRotationMutex or mBagIdEntriesLock. I will note that rule in the header next to KeysOf. Because each cleaner now builds its own keys, it is cleaner for each to take the application name and add the "Spark_" prefix itself, through one constant. The rotation buffer uses an empty prefix, since its keys are the bare id. CleanApplicationResources then passes name everywhere, and the header signatures change from prefix to appName. Any other caller that passed a "Spark_…" string still needs a look. So does RemoveApplicationShuffleBlobsToSwap, which keeps taking the name and does its own matching.

There are some edge cases. The application being cleaned may already be gone from mApplications, for instance after RemoveApplication. That is fine, because only the longer ids are looked up. The protection covers only longer applications that are still registered. The tables are filled for processes registered on this node, so those are the ids that matter. One ambiguity remains: while "app_7_1" is registered, a key of "app_7" whose suffix happens to begin with "1_" is indistinguishable from one of "app_7_1". It is therefore kept when "app_7" is cleaned, and the cleanup of "app_7_1" later takes it.

Local blob cleanup still subtracts capacity for each blob it drops and clears mTaskLocalBlobCounts with the same keys. Global cleanup still clears both mGlobalShuffleBlobs and mShuffleBlobsToUpdateMeta under the one lock.

For tests, the existing local-blob case now calls CleanApplicationLocalBlobs("app-1") and should still leave "app-10". The fixture generalises to a list of applications, and gives the bag entries a non-zero mBagCount so GetBagIdEntry is meaningful. A new test registers "app_7_1" and "app_7", removes and cleans "app_7", and checks that the counting output still shows one of everything for "app_7_1". It also checks that its bag entry, local blob, task count and rotation blob survive. Cleaning "app_7_1" afterwards should leave every table empty.